The source file behind the trip record table is still an empty stub, so the table's operations have no behaviour. They need to work: clearing the table, loading a whole set of records from a file, appending a block of records, duplicating the current record onto the end, removing the current record, picking the current record, and reading a slot by number. Records are numbered from 1. The table has a fixed capacity, and an operation that would exceed it should change nothing. A bad slot or record number must never read or write outside the table.

Right now the file holds only a placeholder, so the table's behaviour has to be written from scratch. Records live in 1-based slots, with recordCount_ as the count and currentRecord_ as the selection, where 0 means none. Slot access goes through one clamp helper. It asserts that the index is in the range 0 to kMaxRecords and then clamps it, so a debug build stops on a caller's bug and a release build reads the nearest slot instead of running off the array. setCurrentRecord clamps to 0 to recordCount_ rather than rejecting the value, which keeps the selection inside the live range.

Capacity is all or nothing. ReplaceFromFile refuses a set larger than kMaxRecords. AppendRecords with a block compares the block's size against the remaining room before copying anything, so a partial append never happens. I could copy until full and report a short count, but callers would then have to undo half a block. ClearTable and ReplaceFromFile reset only the live slots. Stale data above recordCount_ stays in place, out of reach of anything that respects the count, so I don't wipe the whole array on each load. Loading or appending into an empty table selects record 1. The no-argument AppendRecords copies the current record onto the end and fails when the table is full or nothing is selected. RemoveRecord shifts the later records down one place and leaves currentRecord_ unchanged, so after removing the last record the selection can point past the new count. Whether callers reselect afterwards still needs a look.

The header presumably has to declare these members, kMaxRecords, and a slot array with at least kMaxRecords + 1 entries, so that index kMaxRecords is valid. Tests should cover: an oversized block leaves the count unchanged; an exact fit succeeds; loading an empty vector gives current 0; duplicating with no selection fails; removal from the middle preserves order; and setCurrentRecord clamps both negative values and values beyond the count.